Importing a PNG or BMP whose sides are not an accepted texture size fails today with "pictures are not resized", so users have to resize it in another program first. I want `ptxtool` import to take `--resize`, which scales to the nearest accepted texture size, and `--resize=WxH`, which scales to a chosen size. The refusal should name both options and the size `--resize` would give. Import should print a summary line: output file, size, bit depth, level count, and the original size if it was resized. Exporting a sheet from a damaged PTX should warn which level is missing instead of staying silent.

Right now every picture goes through `RequireTextureSides`. It accepts only sides up to `mipmill::ChannelPlane::kSide` that `mipmill::IsAcceptedTgaShape` approves at 24 bits, and refuses anything else with a message ending "(pictures are not resized)". `ImportPicture` loads the picture, encodes it with `mipmill::EncodePtxPixels`, writes it and returns nothing. The caller therefore has nothing to report. An odd-sized source picture is a dead end.

The fix I want is to give `RequireTextureSides` an `any_size` flag and pass it down through `LoadPicture`, `FromPng` and `FromBmp`. In resize mode the check becomes a plausibility bound: neither side may be zero, and neither may exceed `kLargestResizableSide`. The strict shape check still runs when no resize is asked for. Its refusal now computes `NearestTextureSize` for the picture and names what `--resize` would produce, so the user knows what to expect. Widths and heights arrive as `uint64_t` from the BMP path, so I clamp them to `INT32_MAX` before converting. That keeps a huge header from wrapping. TGA keeps the strict check with `false`. Its loader path ends in the "not reached" refusal, and I would rather not widen it in the same step.

I considered always resizing silently, but changing someone's pixels without being asked is worse than refusing. The opt-in flag plus a refusal that suggests it keeps the default behaviour honest.

In `ImportPicture`, resizing is on if either `resize` or `resize_to` is set. The target is `resize_to` if given, otherwise the nearest texture size. If the target equals the current size I skip `ResizePixels` and leave `resized_from` empty. That way the summary line does not claim a resize that never happened. The function now returns an `ImportResult` carrying the output name, final size, depth and level count. The level count comes from `mipmill::LevelsToWrite` over `CountMipLevels`, so the reported number matches what the level request writes. `DescribeImport` turns the result into one line and uses singular "level" when there is only one. Encoding moves to `EncodeTexture` with a `filter` option, so the mip filter becomes selectable too. An explicit `--resize=WxH` is probably validated during argument parsing; I need to check that it is checked there against accepted shapes.

Export gets a similar treatment. `ExportPtx` switches from `ExtractSheet` to `ComposeSheet` with a background choice. It returns a warning string when `levels_shown` falls short of `level_count`, naming the first missing level and pointing at `ptxtool info`. The exported sheet still gets written, since the leading whole levels are useful. The warning is returned rather than printed, so the command layer decides where it goes.

Elsewhere: the header declarations, command-line parsing for `--resize`, `--resize=WxH`, filter and background, and printing the import summary and export warning all need updating. The new `ptxtool/sheet.h` with `kSheetGap` needs its own tests. The existing reader test moves to `ComposeSheet` and expects the width of nine levels plus eight gaps. Further tests should pin down four things: the refusal text naming the nearest size; zero and oversized sides refused even with resize; an already-valid size imported with resize leaving `resized_from` unset; and the missing-level message on a truncated PTX, including the singular "level" case.